When qo_exit cannot write the card image back, the simulator has no distinct error to report it. Callers need a dedicated status for a failed save, with the reader staying open. The kNoCard comment should also cover cards that stay silent because of their state, not only halted ones.

The Status enum in the qorvsim namespace runs from kOk to kPortBusy = 13. With QORV_SIM_SAVE=1, qo_exit writes the card image back to the path it was loaded from. That save can fail, and no status says so. Reusing something like kBadArgument would hide the real cause. I am adding kSaveFailed = 14 as the next free value, so no existing code changes. Its comment says the reader stays open, which tells callers they can retry or look into the problem instead of treating the handle as closed. The qo_exit path in the session code still needs a look so it returns this value, keeps the session, and reports why through trace_problem.

The card now models states, and a failed authentication or a request can take it out of the session, so "halted card" is too narrow for kNoCard. I am changing the comment to "a card in another state", in line with the field test where a card in session does not answer a request. A test should force the save to fail, for example with a path that cannot be written, then expect 14 from qo_exit and a second qo_exit that still finds the handle open.